When the program is closed or killed in the middle of a practice session and then continues that session at the next start, the practice history records the continued answers as a new session. The history should show one session per list of questions, the same way the stored session does, so statistics are not split up by restarts.

At start-up the constructor opens the history store, but sessionStartMs is never taken from the history, so every launch starts a fresh session id even when appSettings->currentQuestion says the stored list is half done. I want to resume the id of the last recorded answer, but only when that answer clearly belongs to the same list. A kill can land while an answer is being saved, so the history may be one answer behind or ahead of the settings. That is why I accept a last question between currentQuestion - 2 and currentQuestion, require the same maturityLevel, and require that the asked note matches questions[last.question], with a bounds check on the index first. I skip all of this when nothing has been answered yet or no questions are left.

Reading only the newest row needs a small static ReadLastAnswer on HistoryStore that leaves the database unchanged. The crash test should then check after each kill that the last session's answers match the store question by question and that the count is off by one at most.